A high score whose name contains the record separator corrupts the saved table. When it is read back, the one record splits into several. Today only some entry paths strip such characters. Any caller that adds a score should get a name that saves and loads as one record.

Right now CHighScoreTable::AddHighScore passes the name it receives straight into Insert, together with the score and either the given time or CalendarClock::Now() when time is 0. The saved form separates fields with "|". So a name like "Ann|999|1" writes extra fields, and on reload it turns into a different record. Probably some callers already clean names before calling this, but the table itself trusts its input. I'll filter the name inside AddHighScore with FilterScoreName from scores/core/score_name.h. That way every path is covered and I don't have to chase down each caller. Filtering at load time would be too late, because the split has already happened in the stored text.

A test should add "Ann|999|1" with score 300 and time 86400 directly through the table. It should check that slot "000" is stored as "a|Ann9991|300|86400" and that loading gives one entry, "Ann9991:300@86400". Names that are already clean should pass through unchanged.